When a file name is quoted in messages, some characters still pass through raw and can mislead or upset the terminal. The Arabic letter mark (U+061C), a bidirectional format character, is not escaped the way the other embeddings and isolates are. Under a non-UTF-8 locale, non-ASCII bytes are printed as they are, and the terminal may read them as control codes. Names should always show up as what they are.

Today QuotedName decodes each code point with Utf8At. It escapes tab and newline specially. Each byte is written as hex when the sequence is invalid (bytes == 0) or when ShownAsBytes says so. ShownAsBytes covers C0 and C1 controls, 0x200b–0x200f, 0x202a–0x202e, 0x2060–0x2069 and 0xfeff, but it misses U+061C, the Arabic letter mark. That is the same kind of invisible bidi mark, so I add it to the same list rather than handle it elsewhere.

The second gap is the locale. The function assumes the terminal reads UTF-8. Under a legacy single-byte codeset such as Latin-1, bytes from 0x80 up, including 0x80–0x9f, can act as C1 controls. In that case every code point at or above 0x80 should be escaped byte by byte. RunCommandLine calls setlocale(LC_ALL, ""), so I check nl_langinfo(CODESET) for "UTF-8" or "utf8". I cache the result in a function-local static, since the locale is fixed before any name is quoted. Other callers such as the option parser and the password check now pass user text through QuotedName too, so the same escaping reaches them.

Tests should pin down three things. U+061C is shown as its two hex bytes. Under the C locale, a plain "é" is escaped. Under a UTF-8 locale it passes through unchanged. Because of the static cache, the locale cases probably need separate processes.